The ICO malformed-input test builds its "entry offset past the end" case over several statements with a named writer, which breaks the flow of the other fluent ByteWriter chains. It should build that buffer in one expression, so the list of refused files stays easy to read.

Right now the test declares a ByteWriter called outside, appends a valid four-bit icon, and then calls PatchU32 at offset 6 + 12 with 0xFFFFFF00 so that the entry's offset points past the end. The case list then uses outside.Bytes(). The reason for the separate statements is that PatchU32 returns void, so it cannot be chained after Append. The ByteWriter helper is changing so that PatchU32 returns ByteWriter&. With that, I can build the same bytes in one chain and store the resulting vector as a const local.

The comment that explains the patch moves next to the outside entry in the initializer list, beside the existing "no entries" and "not an icon" notes. The behaviour stays the same: it is still the same file with the same patched offset, and DecodeIco must still refuse it. Bytes() returns a reference to the vector held by a temporary writer. Binding it to auto makes a copy, so there is no dangling reference. The BMP patch loop can use the same chaining.